The level path test treats a turret like any other enemy: since enemies can be killed, it assumes the turret stops being an obstacle. A destroyed turret's wreck still stands where it was, so a level can pass even though the way through is blocked. The test should report that as a cut path.

Right now Blocks lets a body through when it has no body, is marked dead, or is dynamic. Otherwise it blocks only if the object is not a player, enemy, door, UkseSein or PuuSein. A turret is probably a TEnemy, so the enemy exclusion waves it through on the grounds that it can be killed. That holds for enemies that vanish. A turret's wreck stays put, though, so the room planner's path can run straight through a spot the player can never cross.

The fix is to check for TTurret before the exclusion list and return true. It has to come after the early return, so dynamic and bodiless turrets still don't block. A dead turret also still returns false through that early check, so this only catches living ones. Whether the wreck keeps a body after death needs a look. I'll include the Turret header and widen the comment. A level test with a turret sitting in a one-tile corridor should fail and name that room.